The yes/no question dialog has a fixed width. When a question is longer than that width, the text is centred on a negative left edge, so both ends are cut off by the window and the user cannot read what is being asked. This happens with longer translated questions. The dialog should widen to fit the question on one line, up to what the screen allows. If the question is still too long, it should wrap onto more lines and the window should grow taller, so the whole question is always visible. The Yes and No buttons should stay centred in whatever width the window ends up with.

Today askQuestion opens the question window at kQuestionWidth by kQuestionHeight. It lays out Yes and No with questionButtons, which centres them on kQuestionWidth / 2. It then measures the question at kQuestionTextSize and places the static text at (kQuestionWidth - pw) / 2 with width pw + 4. Nothing handles a pw wider than the window. The left edge goes negative, the label runs past both sides, and the window clips the question at each end. The label is also sized to the exact text width, so it has no room to wrap even though labels here do word-wrap.

I want two steps. First, make the window as wide as the question needs on one line: the string width plus a little slack for the label, plus a margin on each side. The result is clamped between kQuestionWidth and the available screen width less those margins. Short questions therefore keep today's size. Second, when even the widest window is not enough, let the text wrap. The label then spans the window between the margins, centred, and fitStaticText grows it to the height its wrapped lines need. That helper enlarges the window by the same amount and moves controls whose top lies below the label's old bottom, which should carry the buttons down. I prefer this to hand-computing line breaks and heights in this file. The static text already wraps, and the same fitting step is wanted for the message boxes and the hidden-game note, so one mechanism serves all of them.

Because the width is chosen before the window exists, measuring the question has to come first. So I set the question text size and call stringWidth before windowOpen. That call acts on whatever port is current at that moment. I should check that it does not leave an unwanted text size on the window saved in savedOutputWnd. After setOutputWindow the code switches to kButtonTextSize for the titles, as it does now.

questionButtons has to take the real window width instead of the constant. Otherwise the buttons would sit centred in the old width and look off-centre in a widened window. All three places that use kQuestionWidth become the passed width: the half-width centring, the gap fallback and the narrowing fallback. The clamp needs care. std::clamp requires its lower bound to be no greater than its upper bound. On a screen narrower than kQuestionWidth plus the margins, the raw screen-derived limit would fall below the minimum. Taking the larger of kQuestionWidth and that limit as the upper bound keeps the call valid; the window then stays at kQuestionWidth and relies on wrapping.

Some edge cases to weigh. A question that just fits should not wrap: the label is the window width less two margins, and the width calculation adds kLabelSlack for the label's own room beside the glyphs. Questions with CR line breaks now go through the shared line-ending conversion in the label code, so they wrap at their own breaks too. fitStaticText only grows and returns 0 when the label already fits, so short questions are unaffected. It relies on the buttons' top being below the label's bottom (kQuestionTop + kQuestionTextHeight). I should confirm kButtonTop satisfies that, or the buttons would be overlapped instead of moved.

A test should pin down four things. A short question keeps width kQuestionWidth with the buttons where they are today. A longer question gives a window exactly wide enough, with Yes and No symmetric about its centre. A question wider than the screen caps the width at the screen limit, wraps, and makes the window taller, with the buttons moved down by the same amount. Finally, questionButtons should be checked directly with different window widths, including ones narrow enough to hit the narrowest-gap fallback.